If Tavlo dies or loses power, any unsaved text in the open document is gone for good. Tavlo should keep a running record of unsaved work. On the next start it should offer to bring that work back, because people lose real edits to crashes today.

In this file, commitFile only records the new FileState and refreshes the title. resetDocument clears the editor and undo stacks and marks the document unmodified. Nothing outside the editor keeps a copy of the text. The window now owns a journal keeper that follows the document's edits, so it has to be told every time the document's identity or its base text changes. Otherwise replaying the journal would apply edits to the wrong starting point.

Two hooks cover this. Whenever the window commits a file state, the journal gets the same state, so a later save-as or reload is recorded as a file record. When the document is reset to a fresh untitled one, the journal restarts from an empty base text and marks it unmodified. That matches how loadFile and save restart it with their own text. A test should check that after New, a recovered journal replays to empty text with the reset file state, not to the previous document.